When the mouse pointer leaves the window, GetCursorPos still returns the last position it had inside the window. A control that was hovered stays highlighted as if the pointer were still over it. After the pointer leaves, the reported cursor position should reflect that the pointer is outside the window.

On SDL_WINDOWEVENT_LEAVE, when nothing holds capture, the handler clears in.mouseOver and calls MouseLeft(nullptr). It leaves in.cursor alone, so in.cursor keeps the last motion position, which is inside the window. Code that asks GetCursorPos whether the pointer is over a control will probably still get that stale point, so the control stays hot. Clearing mouseOver alone doesn't fix this, because hit tests against the cursor position still pass. I need to update in.cursor before MouseLeft runs, so anything it triggers sees the new value.

For the new value, on a real display I ask SDL_GetGlobalMouseState for the actual global pointer position. On a headless display there is no real pointer, so I place the cursor one pixel up and to the left of w->rect's left/top corner. That point is guaranteed to be outside the window, and it is deterministic. A test, probably run headless, should move the pointer over a control, send a leave event, and check that GetCursorPos no longer falls inside the window rect and the control is no longer hot. It should also check that the cursor is not updated while capture is held.